The monitor's new Modbus TCP mode has no end-to-end tests. We need tests showing that coils written by a real client move the actuators and that forced outputs still override them. We also need a test showing that an occupied port fails in one clear line.

This header is the shared test support. It already has helpers such as monitor_summary, which parses the monitor's closing "turns seen, missed" line from stderr. It has nothing for picking a network port. The coil test has to pass "--modbus 127.0.0.1:<port>" to the monitor and point mbpoll at that same port. A hard-coded port would clash with other services or with parallel test runs. So I want a helper that binds a fresh socket to loopback on port 0, reads the port the kernel assigned with getsockname, closes the socket, and returns the port. That needs the socket, netinet, arpa/inet and unistd headers.

The port is only known to be free at that moment, which the comment says. Another process could take it before the monitor binds, but that race is rare enough for tests. The bad-arguments test does the opposite on purpose: it keeps its own listener open so the port stays in use. That test should check that the monitor exits with status 2, prints exactly one stderr line naming the port, and creates no shared-memory segments.